When a new device connects, the pages still show what was read from the previous one. Visible values, memory pages, verification results, notes, unsaved marks and status bar text all carry over. Writes can then mix stale data into the new device. Each connection should start clean, the way the window looks before any device has been read.

Today MainWindow wires the pages in its constructor and then never resets them. Once ConnectionActions starts a new connection, every control keeps the old device's readings. That includes edCurrent, edAdc, edCode, the report memos, the memory page cache and the read-parameters state. The status bar panels also keep their text. My plan is to capture each value-showing control right after wiring, before anything is read, and put those captured values back when the connection reports deviceForgotten. Blanking controls by hand would not match the designer defaults. After the restore, each page action clears its own cache: memory pages, verification results, parameters read, and unsaved marks.

Clearing the UI is not enough. Writes currently encode into session.image, which could still hold bytes from the old device. So the parameter, coefficient and indication writers should go through MemoryAccess::editSegments, which reads any segment not yet held from this device before encoding. The notes field needs care too. MemoryActions should send back the notes exactly as the device gave them (CR-LF preserved) unless the user edits them. Tests should check that reconnecting restores the captured defaults, and that a write right after connecting reads the segment first.